The converse scene tests count "next step" prompts with their own helper that looks for a filled box at fixed coordinates with a fixed fill colour. That describes only the box behind the prompt, not the prompt. It also sits apart from the shared key-wait and page-clear helpers the same tests already use. The prompt check should go through the shared test helpers and identify the prompt by its own text. The expected prompt counts per scene and per menu choice stay as they are.

Today `count_prompts` in this test file counts `Op::kFillBox` commands at exactly (96, 639)–(400, 675) with fill 12. It is used twice: in `ConverseKeyWaits` against `k.prompts`, and in `ConverseWalk` against the per-part `prompts` array. Its sibling checks, `test::count_key_waits` and `test::count_page_clears`, already come from the shared `cw::test` namespace. Counting a box is indirect. Any other fill-12 box drawn at that spot would count as a prompt, and the count says nothing about the words actually shown. The key-wait counter already works by matching the first glyph of its message at a fixed position, so the prompt check should do the same.

I'm adding `count_next_step_prompts` to the shared test header. It counts `Op::kText` whose text is "次" at (128, 648), the first glyph of "次のステップは１を入力。". Both call sites switch to it and the local helper goes away. I'm keeping the expected numbers unchanged: {2, 0, 0, 1, 0, 0, 1, 0} for the walk, and `k.prompts` per scene. The page-clear expectation for "practice" also still equals `k.prompts`. If the text-based count matches those numbers, the box and the text appear together for every scene. One risk to check is that no other "次" glyph is ever drawn at exactly (128, 648). Since the match is on exact coordinates, it probably holds. The tests should pin down that every scene's prompt count and every main-menu part's count stay as before.